When a password change rewrites the disguise list, any file already sitting at the twin name is written into directly. If that name is a hard link to one of the user's own files, the user's file gets overwritten. A name left or planted at the twin should never carry the rewrite into someone else's file.

DriveHandle::ReplaceFileFlushed currently writes the new bytes to the twin path with WriteFileFlushed, then renames the twin over the target with RenameReplace. If something already exists at the twin, the write goes into it. For a hard link, that means the shared content is replaced, so the user's file is silently overwritten. The fix I want is to check EntryExists(twin) first and DeleteFile it, returning the error code if deletion fails. Unlinking removes only the name, so the linked file keeps its content, and the write then creates a fresh file. This is simpler than trying to detect link counts or open the file exclusively and retry. It also covers a stale twin left behind by an interrupted earlier rewrite. Failing when the twin cannot be removed is better than writing through it.

The test goes in the non-Windows section. It disguises docs with the old password, creates notes.txt containing "mine", and hard-links it at vault::kDisguiseListTwinName. It then changes the password. The test must pin down three things: the change succeeds, notes.txt still reads "mine", and the new password works for a later run.